When the datalog read-out window has no datasets, it is simply blank. The list is hidden and nothing explains what to do next. A new user opening the window sees an empty area and has to hunt through the menus to find how to get data. The empty window should instead say what it is for and offer the ways to fill it: load from the device, open from the archive, or open a datasets file. Each offer should behave exactly like the matching menu command and be available exactly when that command is. Once datasets arrive, the list should replace the offer.

Today CDatalogDatabaseView holds only the table, grid_, in its layout. FullFill shows the grid when the store has a device with data. When there is none, it clears the model, hides the grid and clears the document's current selection. The append path in OnUpdate shows the grid again as rows come in. So the empty state is just a hidden widget, and the view is left with nothing in it.

I'll put a second child beside the grid in the same vertical layout: an empty panel with a plain-text hint from the GuiText key "gui.ReadoutEmpty" and one button per way of getting data. The three commands are cmd::kLoadFromDevice, cmd::kOpenFromArchive and cmd::kOpenDatasetsFile. Every place that currently calls grid_->show() or hide() will go through one ShowList(bool) instead. That function toggles the grid and the panel together, so they can never both be visible or both be hidden.

I could hard-code the button labels and call the handlers directly. That would drift from the menus. Instead I look each command up in InstalledCommands() and take its text from CommandText and its tooltip from CommandPrompt. A click goes through frame_->ExecuteCommand(id), so the menu's routing and checks apply. For enablement, I mirror the frame's QAction for that id. The button starts with action->isEnabled() and follows the action's changed signal. This keeps the rule "when it can run" in one place, not copied into the view. I need to confirm that MainFrame::Action(id) and ExecuteCommand exist with these signatures and that Action returns nullptr for unknown ids. Those calls are inside a frame_ check, so a null frame just leaves the buttons inert.

There are a few edge cases. If a command isn't installed, Find returns null; the button then gets an empty label and no tooltip, but still exists rather than crashing. The connection to QAction::changed uses the button as context, so it drops when the panel goes away. I make the buttons equally wide by taking the maximum sizeHint width as each one's minimum width. I also set the size policy to Maximum so they don't stretch across the view. A trailing stretch keeps everything at the top. The panel must be built before ShowList can run, because ShowList dereferences empty_. Since BuildEmptyPanel runs in the constructor right after the grid is added, that holds as long as nothing calls FullFill earlier. That's worth checking in the constructor's remaining lines.

The header needs the empty_ member and the private BuildEmptyPanel and ShowList declarations. For tests, it also needs the public accessors EmptyPanel() and EmptyButton(id). EmptyButton finds a button by its "commandId" property, which avoids tests relying on button order or text. The header needs a QPushButton forward declaration. The source needs includes for QAction, QLabel, QPushButton, CommandRegistry and GuiText.

A test should cover four things. First, a view with no datasets shows the panel and hides the grid, and the reverse once FullFill has a device or AppendLast adds a row. Second, EmptyButton returns a button for each of the three ids and nullptr for any other id. Third, each button's text matches the command's menu text. Fourth, disabling the frame's action for one of the commands disables the matching button, and re-enabling the action re-enables it. Clicking a button should also reach the same command as the menu.